The GroupWise simulator gives mail items only a bare skeleton in a full getItem response. There is no status, message id, source, delivered time, recipients, message body, attachments or threading, and attachment data cannot be fetched at all. Clients under test need real mail content to exercise their message and attachment handling. Fixtures should be able to describe these details, and the simulator should return them in full item answers and serve attachment contents on request.

Right now AppendItem sits in an anonymous namespace in the item handlers. It writes the id, name, version, modified, container, categories when full, created and subject, and for a full item it then appends whatever item.contentXml holds. Nothing there knows about mail, so there is nowhere to emit the box entry fields or the distribution, message and attachment parts that the store and fixture reader are starting to carry. I am moving AppendItem out of the anonymous namespace and declaring it in the shared handler header so that other handler files can use it. It now takes the Mailbox and an AnswerOptions. The mail-specific pieces live in their own file as AppendBoxEntry and AppendMailContent. I split them because the schema puts status, msgId, source and delivered between gwt:created and gwt:subject, while distribution, message, attachments, options and threading follow gwt:subject. A single hook could not keep that order.

The options are stored once in ServiceState as `answers`. That keeps per-run answer settings out of every handler's signature. List answers such as AnswerGetItems pass full=false, so their shape should not change. I am also declaring AnswerGetAttachment. It will probably rely on Mailbox::FindAttachment and ReadAttachmentBytes, and it still needs to be wired into the dispatch table. Tests should pin down the element order in a full mail item. They should check that list output is unchanged, that embedded items stay out of lists, that generated attachment ids resolve, and that offsets beyond the attachment size return nothing.